Several magic values are duplicated across the code, each file with its own private copy. The "no file chosen" marker "./dummy" appears in the window, the command line and the settings code. The statistics-interface offset 0x10000 is defined under three different names. The "load finished" progress value 255 and the statistics error message id are also hard-coded in several places. If one copy changes and the others do not, the settings and the stores quietly stop agreeing. Each of these values should be defined once and shared by all users.

Right now the window keeps its own kUnset = "./dummy" and compares the VSD and DBC paths from Settings against it. The settings code writes its own kNoFile = "./dummy" as the unset value, and the command line has a third kUnset. The window builds its lists from 0..65535 and from kStatIfaceBase = 0x10000 up to kStatIfaceBase + maxStatIface. Elsewhere the same offset is called kStatIfaceOffset in one place and kStatisticsBase in another. The progress bar divides by 255.0, and the store's setProgress, refreshPlotSignals and the end of loadLogFiles also use 255 directly.

Nothing is broken yet. The risk is drift: if the settings file's marker or the offset ever changes in one place, the window would treat "./dummy" as a real path, or the list ranges would overlap. I'll add one shared core constants header. It holds kNoFile, kStatIfaceOffset, kStatErrorMessageId, kProgressDone, kContinueMs, kLoggerIface and the default colour marker. Each file includes it and drops its local copy.

In the window, the data list becomes 0 to kStatIfaceOffset - 1, which equals 65535 only while the offset stays 0x10000. The stat list starts at the offset. The progress fraction divides by double(kProgressDone) to avoid integer division. kFileProgressScale becomes 0.95 * kProgressDone, which should still come to 242.25. The kContinueMs comparison needs an explicit i64 cast, since the shared constant's type may differ. progress is a u8, so kProgressDone must fit in it.

Behaviour should stay the same. A test should check that a setting written by recordChoice as unset is recognised as unset by Window::reload and CommandLine::load. It should also check that the list ranges and the final progress value are unchanged.